The serial link today is bound to a single port object handed in at start-up. Opening by path only works for the one kind of port that object is, and the only thing a failed open reports is "false". That is why the user sees a generic "port won't open, only COM1..COM9" message. The state of the connection is also not kept anywhere in one place: the connect button, the chooser colour and the supervisor each track pieces of it themselves. I want the link to open whatever kind of port the typed or picked name stands for. It should say why an open failed, and it should own and announce the connection state so the rest of the program can follow it.

Right now SerialLink holds a reference to one SerialPort that is handed to it at construction, plus a bool m_open. OpenPort takes a path, releases a still-held device (calling the closing std::function), opens, configures, and fires `opened`. ClosePort only acts if m_open is set. probe() just re-applies m_config, so liveness amounts to "configure still succeeds". Everything else lives outside the link. The controller keeps m_connectRequested, picks green/yellow/red itself, and decides what a dropped port looks like. That is why the failure message can't be specific: the link throws away whatever the port knew about why it failed.

I'll have the link own its port through a unique_ptr and get it from a PortFactory on every OpenPort, so the name decides the kind of port. Until the first open, or when the name produces nothing, port() has to return something valid, so I start with a NoPort that holds nothing. I considered keeping the borrowed reference and adding a "reconfigure to path" call to SerialPort. That would tie every port kind to one class, though, and it wouldn't work for names that aren't device paths at all. Owning the port is simpler. The catch is that the link becomes non-copyable, and its destructor has to be defined where the port types are complete.

For the state I'm adding LinkState with Closed, Opening, Open, Lost and WaitingToReopen, published through a Signal<LinkState> called stateChanged. setState only notifies on a real change. A failed open has to know where it began: from Closed it goes back to Closed (a failed Connect), and from Lost or WaitingToReopen it goes to WaitingToReopen. I record that starting point in m_openedFrom before entering Opening. connectionWanted() is derived from the state, with Opening counting as wanted only if the open didn't start from Closed. ConnectRequested in the controller can then be computed from it instead of stored. dropOut() handles the supervisor finding an Open link dead: it releases the port and goes to Lost, and does nothing otherwise. stopReopening() takes WaitingToReopen to Lost when AutoConnect is unticked. ClosePort always ends in Closed, releasing the port only if it was open. probe() becomes "Open and m_port->alive()" rather than reconfiguring.

Failure detail goes into lastFailure(). When the factory makes no port, I build a PortFailure at the Open step from the name and the factory's answer. Otherwise I copy the port's own lastFailure after open or configure, so a success leaves Step::None. `closing` becomes a Signal<> so more than one listener can attach. The `opened` callback goes away, because anyone waiting for the port to be open can watch stateChanged for Open. Its receive-path user needs to be moved over to that, and I still need to check where `opened` is assigned.

Other code has to change with this. The controller takes PortControls and a window, owns the CheckConnect timer, starts or stops it according to AutoConnect, colours the chooser from the link state, and words its failure message from lastFailure(). Whatever builds SerialLink now passes a PortFactory rather than a port. The send path's use of `closing` has to switch to connect().

Tests should pin down each transition. A failed Connect goes Closed→Opening→Closed, and a failed reopen ends in WaitingToReopen. dropOut acts only when Open. stopReopening acts only from WaitingToReopen. Disconnect from any state ends Closed. stateChanged fires once per real change. closing fires before a held device is released, including the refused-configuration case on the next OpenPort. lastFailure reflects an unknown name, an open error, a configure error, and is cleared after success. port() is usable before any open.